Today `users change` takes a new password only as `--password P` on the command line, where it shows up in shell history and process listings. Administrators want to enter it twice at the terminal with a bare `--password`, or read it from `--password-file F` or `--password-stdin`.

At present the change command reads a password only from `--password P`, and its `kUsage` text documents only that form. The plan is for the password input to be handled before the command runs. `admin_users_password_input(ctx, adding)` is called ahead of `users add` or `users change`. It asks for the password twice on the terminal, or reads the file or stdin, then writes "--password P" back into `ctx.args`. This means `admin_users_change` needs no new parsing. The poppassd flow, and the fallback to the gateway-only change when the mail server cannot be reached, stay as they are.

Within this file I only need to widen `kUsage` to list the four alternatives. I also add a note to the header comment saying the conversion happens earlier, in users_password.cpp, so a later reader does not add duplicate handling here. The subcommand table's help string changes too. A test should check that each input form arrives here as a plain --password.